When a report is sent to the printer, the caller cannot tell whether the job was actually taken. If the print service lets the operator cancel (for example, when it has to ask which printer to use), the run still looks like a success. Callers and tests need a way to ask whether the last run really reached its destination. A cancelled print should answer no, and a successful one should answer yes.

Today `LlamadaFinal` renders the document and calls `deliver`, which returns nothing. The Screen and File branches either finish or throw. The Printer branch calls `PrintService::print`, which is void, so an operator declining to print cannot be told apart from a job the print system took. The print service contract is becoming `bool print(...)`: true once the job is accepted, false when the operator chooses not to print, and an exception for a real failure. That return value has to reach the control. So I make `deliver` return bool. Screen and File return true once they complete, and Printer passes through whatever `print` returns. The result goes into a new `delivered_` member that `lastDelivered()` exposes.

I set `delivered_` to false at the start of an armed run, before rendering. Then a run that throws in `runReport` or `deliver` leaves it false and never reports the previous run's success. An unarmed call returns before that point and leaves the value alone, which matches the header comment. Throwing stays the way to signal errors; the bool only carries the operator's choice. Every `PrintService` implementation has to change, including the recording test double, which returns true. Tests should pin down three cases: a printer double that returns false gives `lastDelivered()` false, a successful screen or file run gives true, and a run that throws leaves it false.